The access log costs too much per response under load. Every line wakes the writer thread, and the writer hands each line to the kernel on its own, with one seek and one write per line. Building each JSON line also copies its members as it grows. With many small responses this overhead adds up. The log should wake rarely and write many lines at a time, at little cost per line. The existing guarantees must hold. Each line is still written whole and never glued to the next. Writes to a pipe stay atomic. The queue stays bounded, losses are still counted and reported, and shutdown still flushes the queue.

Today `Write` builds an `ordered_json` that grows member by member. It dumps the line and, if `queued_` plus its size fits under `kMaxQueued`, pushes the string onto a `std::deque` and calls `notify_one` every time. `Run` swaps out the deque and calls `WriteLine` for each string. That means an `lseek` to find where the line starts, then a write loop for that one line. So every response pays for a condition-variable signal, probably a thread wake-up, and at least two syscalls on the writer side. The JSON object also reallocates as members go in. Since `ordered_map` is vector-backed, each reallocation copies the members built so far. Reserving room up front for the fifteen members avoids that.

I want the writer to gather lines instead of chasing each one. The queue becomes a single `std::string` of whole lines, so the byte count is simply its size and `queued_` goes away. `Write` notifies only when the queue was empty, because only then can the writer be waiting for a first line. After waking, the writer waits a further `kGather` for more lines, but that wait ends early on `stop_` so that shutdown is not held up. It then swaps the string out. I clear `batch` before the swap, so the queue inherits a buffer that already has capacity and does not reallocate as it refills.

Writing should then go out in as few calls as possible without breaking the whole-line rule. For a regular file, one write can cover the whole batch. For a pipe or anything else, only `PIPE_BUF` bytes are written atomically. So a new `WriteLines` packs as many whole lines as fit in `most` bytes, and always at least one, so a line longer than the limit still goes out. Coalescing into one big string was the simpler option I considered. It fails on pipes, where a partial write could split a line that a concurrent reader then sees glued to the next one.

Failure handling needs more care than before, because a failed write may leave several lines fully written and one cut short. I look back from the failing position for the last newline written. The lines before it stay, and `WriteLines` returns that offset. If bytes past it went out, on a regular file I truncate to `start` plus the whole lines written. Otherwise, or if the truncate fails, I append a lone newline so the next line stands alone. errno must survive this cleanup, so I save it and restore it before returning.

`Run` has to change to match. It saves errno right away, because `log_.Line` may clobber it before the warning is formatted. When anything was written it reports recovery. On failure it counts one lost line, skips past that line's newline, and tries the rest. This keeps per-line loss accounting with `LogLoss::kWrite`, as today. The header needs the new declaration, the comment on batching, and `kGather`, and the source needs `<climits>` for `PIPE_BUF`. The deque include goes.

Tests should check that every line is still valid JSON on its own and that a pipe nobody reads still receives whole lines once it is read again. The test that checks the access-log lines should probably not rely on line order. It should tell the lines apart by their status and completeness, since the order of two connections' lines is not a given.